The SEH end-to-end test under zr4-run covers handler code that sits right inside its catch, filter or __finally block. It does not cover handler code placed apart from that block. Examples are a __finally split around the function's own __except body, or a body or continuation that sits before or after its block and jumps back into it. Lifted binaries lay code out this way. In these cases execution must resume in the frame the processor would use.

Today the test runs the game library under zr4-run and checks the printed lines in order against the expected array. The array covers try/except/finally, try in finally, fp control, the C++ catch cases and the rethrow that runs into the body, then ends with an unhandled raise. None of these cases places handler code apart from its block. The discovery side is probably changing to handle this. A continuation whose code runs into a catch, filter or __finally block should resume in that block on its stack. An __except body that is, or runs into, its guarded function's own code should leave through that function's epilogue and never resume in a surrounding filter or finally. The end-to-end test should pin that behaviour down.

I am adding the expected lines where they fall in the run. Three SEH cases go after "try in finally": a finally split around the body, a finally run before an alloca, and a finally body placed before its block. One C++ case, "continuation placed apart", goes after the rethrow line. The header comment should describe the new coverage. The guest source still needs these cases added so that it prints the exact values in the order I list them, with the run still ending on the unhandled raise.